The test fixtures each write out their own sample word lists by hand, such as {"w0","m0","u0"} and so on. That duplication is noisy and drifts between files. Tests should get a list of N numbered sample words in one shared way. A few assertions should also read more directly.

Right now the import test's program fixture passes a literal two-entry list of word, meaning and usage triples to Program. Another test file keeps a six-entry `sample` vector for the same purpose. Both follow the pattern "wN", "mN", "uN". I'd rather call one helper, `numberedWords(n)`, in both places than keep the copies. The helper has to live where both tests can reach it, probably a shared test header next to FakeServices. It has to produce exactly those strings in that order, so no existing expectation changes. I still need to confirm that its return type fits Program's constructor in both call sites.

While I'm in the import test, the `exported` local is used only once, so I fold the `readCsvFile` call into the EXPECT_EQ. The expected entries for abate and zeal stay the same. Elsewhere, the shortcut check in the keys test is clearer if it collects every unlisted key and compares the result to an empty list. Then one failure names every missing shortcut at once.